On high-density screens, a strip chart's wide solid line comes out wrong. It is drawn as side-by-side hairlines, so at twice the pixel density a 1.6-pixel line ends up striped or too thin. It should keep its intended thickness on any pixel density, as it already does on ordinary screens.

Right now drawHairlines strokes the line with the real wide pen only when the pen is one pixel or thinner, or when it is translucent. Every other wide opaque line becomes hairlines laid side by side, or a dashed hairline, because that is much cheaper than a wide stroke. The width it checks is in logical pixels. On a device-pixel-ratio-2 screen a 1.6-pixel pen covers about 3.2 device pixels, and one-device-pixel hairlines can't cover that. The result is gaps, or too little ink in each column.

I'll read the painter's deviceTransform and take the scale along x as the hypot of m11 and m12. Multiplied by the width, that gives the width in device pixels. Above 2 device pixels, I stroke with the real pen. I'm not rescaling the hairline spacing because a hairline's thickness stays fixed in device pixels. The wideLineStaysWide test should render at density 1 and 2 and expect about 1.6 logical pixels of ink per column either way.